When a workspace is saved while the delay or distance field holds text that is not a number (for example 1e400, which leaves 1e4 in force from an earlier keystroke), or while the plots were drawn with a different delay than the one now in force (such as a delay typed without Return), reloading it does not look like the screen at save time. The delays, distances, drawn series and permeability estimate come back wrong. Pair values and start dates that no field could ever have accepted, held by an earlier program near the 64-bit limits, should also stop being loaded as real numbers.

Today `gather` keeps only the field texts, such as `DelayText` and `DistText`. Nothing in the saved state says which delay or distance was actually in force, or which delay each plot was drawn with. On load, `restoreDelayInForce` in the main window handles the delay only. If `IntegerText::truncated` says the text does not hold a whole count, it falls back to the selected pair's `SelectedDelay`. The distance gets no such fallback. The per-plot drawn delays are lost, so a plot drawn at 6 while 1e4 is in force is redrawn at the wrong delay. `applyDataBlock` also copies `Dates`, `Distances` and `Delays` unchecked, so a count stuck at the end of the 64-bit range loads as though it were typed.

I will make the file carry what is in force, but only when the texts cannot say it. In `gather` I build an `InForce` holding `data.InterDelay`, `data.InterDistance` and `plots.DrawnDelay(p)` for every state plot. It is stored in `ValuesInForce` only when one of two things holds. Either `IntegerText::countValue` fails on the delay or distance text, or some plot in use differs from `InterDelay`. A plot counts as in use when `p <= 2 * s.GroupIndex + 1` and `FirstTimePlot(p) == 0`. In the ordinary case the record stays empty, so files that need nothing extra stay as they are. The state, encoder and decoder must treat the record as optional; that still needs a look. The command test clears it before re-encoding, which fits that picture.

Restoring moves out of the main window into `WorkspaceGlobals::applyValuesInForce`, so the rules sit beside `gather` and can be tested without a window. Fields whose text holds a number are left alone: the text stands for itself. For the delay, the order is the file's value if valid, then the pair's remembered delay if valid, then 0. For the distance, it is the file's value if valid, else the remembered distance, which is 0 without a pair. "Valid" means a field would take it typed: `IntegerText::inCountRange`, plus `v >= 0` for delays. Drawn delays come from the file, and any one no field could take falls back to the new `InterDelay`. The function returns whether the file had the record. The window sets `m_restoringDrawnDelays` from that return and clears it wherever `m_restoring` is cleared, including the unwind path. Right after that call it also calls `showPermeability(true)` so the estimate matches the save.

For loaded pair values, I pass each one through `inCountRange` after casting to double, and map anything outside to 0. The cast matters at the edge: 9223372036854775295 survives, while 9223372036854775296 and both limits do not. A date is accepted only if `CivilDays::daysFromCivil` yields a value. Otherwise month, day and year all take the module defaults, not just the bad part. Out-of-range but computable dates such as 13/45/-3 still roll over as typed.

I drop the include of `IntegerText` from the window and add `CivilDays` and `IntegerText` here. The old `truncated` check becomes `countValue` on this side. I should confirm those two agree on what counts as a number.

Tests should cover each pair value against each date and check what is stored. They should also cover load cases: the file holds valid values, an older file has no record (remembered pair values are used), there is no pair (0), and the file holds invalid values, which fall back. A text holding a number must win over the record. An end-to-end check should then save with 1e400 in either field, or with a delay typed without Return. Loading in a fresh program should show the same fields, estimate and plots, and saving again should give the same bytes.